The module test panel and the standalone backup job each build their own console exchange and user backup, then wire them together by hand. Each one forwards replies, passes on timer ticks and sends the backup's packets. The two copies can drift apart, and the panel carries glue that belongs with the exchange. I want the port's session to own one exchange per port, with the backup inside it, so replies and backup pacing reach it the same way for both callers. The panel's checkbox and number-field members should also stop being public.

Today CModuleTestDlg holds its own CConsoleExchange and CUserBackup by value. The panel does the backup's wiring itself. It connects the session's Ticked signal to CUserBackup::OnTimer, feeds the bytes from ReplyDone to m_Backup.OnReply, and stops the backup on StepSending and in OnPortLost. It also has its own SendBackupCommand. In OnReplyComplete it builds CReplyOptions from m_bIdIncAfterEnrol and m_bIdIncAfterStore and calls InterpretReply with the reply. CBackupJob repeats most of this: it forwards replies and ticks, and answers CommandReady with Written(WriteTransmission()).

I plan to move that glue into the exchange. The session creates the exchange, and the exchange owns the backup. It sends the backup's commands, gives it each reply after ReplyDone, passes timer ids on, and stops it when the port is lost. The panel then keeps only references, m_Console and m_Backup. Its constructor will probably bind them through the session's CreateExchange and the exchange's Backup(), and that initialisation needs a look. OnReplyComplete loses its argument and only re-enables "发送命令", pulls the controls and calls SetInputs. The reply options travel inside the inputs, so ReplyOptions() goes away. Ordering matters here. The panel's ReplyCollected handler has to run before the exchange reads the reply, or the id-increment choices would be stale. CBackupJob drops its OnReply, OnTick and hand wiring in the same way.

The members stay reachable for the binding tables through a friend CModuleTestBindings, which I still have to declare where those tables live. Tests should pin down a few things. The id-increment flags must still reach the interpreted reply. A backup must advance, reply by reply, both from the panel and from the job. Losing the port or leaving the panel must stop the backup. I should also check that an enrolment step going out still ends a backup, since that connection leaves the panel.